When kuvo gets an unknown command word, it repeats that word in its error message exactly as typed. Any control characters or escape sequences in it go straight to the terminal and can retitle the window or clear the screen. The word should be echoed with such characters written out visibly.

Today run_command looks up the first word with find_row. When nothing matches, it builds "Unknown command \"" + word + "\"" and puts the help text after it, so whatever bytes the user typed go to stderr untouched. An argument like "frob" followed by an OSC title sequence and a clear-screen sequence would act on the terminal instead of being shown. The same problem probably exists wherever typed text or found file names reach a sentence: unknown apps, model names, helper names, recipe paths, the data folder. Those get the same treatment elsewhere, and quoted_line now writes out another program's lines too.

Here I only need to pass word through visible_text from kuvo/utf8.hpp and include that header. I escape only the echoed word, not the help text, which is our own. The test should run kuvo with a word carrying an escape payload and expect the escaped form, \x1b written literally, followed by the whole help.